While Page Setup or Print waits for the print server, the nested event loop holds back all user input. A window close or the Quit command arriving then may be lost or mishandled. It should be let through and carried out once the print dialog's work is over.

Today PrintServerSnapshot::ask starts the limit timer with the time left on the deadline. It then runs loop.exec with ExcludeUserInputEvents, so the GUI keeps painting while a slow server is asked. That flag says nothing about a close event or a quit request. Those can arrive during the wait and get acted on in the middle of Page Setup or Print, while shared->loop still points at this stack-local loop. PulseClient::waitFor has the same kind of nested wait. It is moving to a shared NestedWait::run, whose documented contract is that user input is held back and a close or a quit is let through, with the quit handling deferring them until the command is over.

I use the same helper here rather than tweaking flags locally, so both waits behave alike. I still need to check that NestedWait::run honours the timer that limit starts and that quitting the loop still returns control here. After it returns, the code clears shared->loop under the mutex. A test should close a window or send Quit during a stalled server query. It should confirm ask returns normally and the close or quit happens only after the dialog finishes.